The JSON host keeps its own BSTR and VARIANT owning wrappers, and the platform layer keeps a second pair with different names and method spellings. Code that crosses the boundary, such as the invoke path that hands a result BSTR back to a caller, has to juggle raw pointers between the two styles. I want one BSTR holder and one VARIANT holder, kept in the platform layer, used by the host's parameter converters, command handlers and command call helper. Behaviour must not change: the same texts, the same null-versus-empty rules and the same 706 errors.

In this file, Widen builds a BSTR from bytes through a code page and returns it in a COwnedBstr. For empty input it returns an allocated zero-length BSTR. Otherwise it sizes the buffer with MultiByteToWideChar, allocates that many units, and raises kParamsInvalid if either conversion call fails. TextParam, RawDataParam and CardTypeParam all build on it. RawDataParam hands the BSTR to COwnedVariant::SetBstr through release(), and CardTypeParam reads the text with get() and SysStringLen. The platform already has OwnedBstr (Get, Put, Detach) and OwnedVariant (Get). They are defined inline next to the interface holder, so there are two designs for the same job.

I am moving the platform classes into their own headers, platform/OwnedBstr.h and platform/OwnedVariant.h. The host then includes those and drops its C-prefixed copies. I could instead keep the host wrappers and have the platform include them, but the platform sits lower in the layering and should not depend on the host. In this file the renames are mechanical: get becomes Get, release becomes Detach, and elsewhere receive becomes Put.

The risky part is construction. The existing platform OwnedBstr has, besides its default constructor, only an explicit constructor from const OLECHAR* that calls SysAllocString, which makes a copy. Widen passes a freshly allocated BSTR whose contents are not yet written. A copying constructor would leak that buffer. It would also stop at the first zero unit, losing the zero characters TextParam promises to keep. The new OwnedBstr must therefore adopt a BSTR handed to it rather than copy it, and I need to check that the header does exactly that. OwnedVariant also has no SetBstr today, so it needs one that clears the old value and stores VT_BSTR, including a null BSTR. Callers that passed rawData.get() to a method taking a VARIANT now pass *rawData.Get(). InvokeResult's text member probably becomes an OwnedBstr so StoreResult can call Detach.

Tests should pin down several cases. TextParam with an absent or null key gives an empty, non-null BSTR of length zero. A JSON string with embedded zero characters keeps its full SysStringLen, and characters above U+FFFF arrive as surrogate pairs. Invalid UTF-8 raises 706. RawDataParam with null gives VT_BSTR holding a null BSTR and truncates at the first zero byte. CardTypeParam still parses the same decimals. A leak check over repeated calls would also catch any copying constructor.